The nonlinear library can only see our algebraic block through the basic numeric ESO interface. When it asks for the decomposition extension or the utility component, it gets "no interface." So it cannot read or set the "Indeterminate" and "Torn" attributes on equations or on the whole group. It cannot build and evaluate a subsystem from chosen (row, column) entries. It cannot get version, product or description text. The block should answer all of these, mapping the attributes onto the row and block flags, so the library's decomposition and reporting paths work with our systems.

Right now `QLNCNumericAlgebraicESO` derives only from `KVSNumericAlgebraicESO`. Its `QueryInterface` rejects every IID except `IID_IUnknown` and `IID_KVSNumericAlgebraicESO`: it sets `*out` to null and returns `E_NOINTERFACE`. A library that probes for `IID_KVSNumericESODecompExtension` or `IID_KVSUtilityComponent` just gets refused. Nothing is broken in the existing paths. The gap is the missing interfaces.

I'll have the same object inherit `KVSNumericESODecompExtension` and `KVSUtilityComponent` as well. The other option is separate adapter objects, one per interface. That would need its own reference counting and a back-pointer to the block. Multiple inheritance keeps one lifetime and one `block_` pointer. The catch is in `QueryInterface`: each branch must `static_cast` `this` to the exact base that was asked for, so the pointer is adjusted for that sub-object. I'll restructure it to clear `*out` first, pick the base, return `E_NOINTERFACE` if nothing matched, and otherwise `AddRef` once. `DeleteThis` can be a no-op that returns 0, because lifetime stays with `Release`.

The attributes map onto flags. For one equation, "Indeterminate" reads and writes `daes::kHasIndeterminate` on the row. "Torn" is read-only and comes from bit 0x8, which I'll keep as a local constant. Whether daes already has a named flag for that bit still needs a look. The group version of "Indeterminate" reads `block_->HasIndeterminate()` and sets or clears the block flag. A value of exactly 1 sets the flag and any other value clears it. Equation indices here are 0-based and must be below `GetRowCount()`. A bad index, a null name or an unknown name returns `kKvsBadIndex`, and the setters accept only "Indeterminate".

Subsystems are the delicate part. The caller passes 1-based row and column pairs, in any order. `CreateSubSystem` must find each pair's position in the structure that `GetStructure` reports, and return those positions. If a pair has no structural entry, or names a row that does not exist, it fails with `kKvsBadIndex`. The subsystem holds the distinct rows in ascending order, start offsets, the positions, and an entry ordering. That is why I need `<algorithm>` for sorting and `<memory>` for ownership until the handle goes to the caller. `EvaluateSubSystem` returns residuals in ascending row order, and `DestroySubSystem` frees the handle.

The utility component returns three strings: "V12", "Quillon" and "Quillon (TM) Version V12". They come back as `char*` that the caller frees. The free probably goes through the KVS runtime, so a test of those strings should only run when `VANTOR_KVS_DIR` is available.

The test uses a two-equation system, x0·x1 − 6 and a linear row, evaluated at (2, 0.5). On the attributes, it should check that setting row 1's "Indeterminate" to 1 shows up both through the getter and on the row flags, and that a value of 2 clears it. An unknown name and equation 5 must both give `kKvsBadIndex`. Toggling the group attribute must flip `HasIndeterminate()`. For subsystems, it asks for entries (2,1) and (1,2) out of row order. It should check that each returned position indexes the matching row and column in `GetStructure`'s output. Residuals must come back by ascending row. The Jacobian values must be 1.0 for d e2/d x0 and 2.0 for d e1/d x1, in the order the entries were requested. A request naming row 3 must fail. The test also releases the decomp pointer before using the base pointer again, which checks that the reference count is shared.